A form file can name a "VB." class that the runtime's own library does not have, such as VB.Gizmo. Today it loads silently as a plain control, so nobody learns that it was misspelled or is unsupported. The load should leave a note naming the control, its line and the class.

In `FrmLoader::add_child`, a child whose class sits under the VB library goes on as a runtime class, and only non-VB children are registered through `set_foreign_class`. Nothing checks that the name after "VB." is one the runtime knows. An unknown name such as Gizmo gets no foreign-class record and no warning, and ends up as a plain control. To catch it I need a list of the runtime's classes. That list fits next to the class traits, as `host::is_runtime_class`, compared without regard to case like the other class checks. Then I push a note onto `result_.notes` that uses `begin_line + 1` and the child's key, in the same form as the other notes. I keep the control and do not fail the load, because a plain control still keeps its place.

The export side has a related gap. Placeholders are counted, but not every placeholder gets a note. The slanting-line note is written early, in the geometry code, and placeholder classes other than Data get no note at all. I move all the placeholder notes to where the counter is incremented. There, a LineEnds geometry gets the line note, Data gets its own note, and every other class gets a generic note. The test should check that the number of notes containing "a placeholder" equals the placeholder count, for both the existing form and a new one with OLE, Gizmo and a slanting Line. It should also check the exact text of the Gizmo note.